The tests and tools that compare the engine's per-interval work (divisions and candidates) against the plain loop look that work up through the engine's own work header, by passing in search limits. That lookup lives in the engine, yet only tests use it. Each built-in run (short, tenth, benchmark) should be described once, in test code, by its limits together with its known interval work, so tests read one description rather than recomputing or looking it up.

At present the KnownWork test calls known_work(SHORT_LIMITS) from the engine's work header. It checks the returned count and intervals against plain_second_phase. It also asserts that known_work(FIRST_FIVE_MILLION) yields a count of 0, because no table exists for limits the program was not built with. The table-check tool and the pace tests use the same lookup. Since the rate-run test and judge_run now take a shape instead of bare limits, I'd rather have one test-side description per run. SHORT_SHAPE, TENTH_SHAPE and BENCHMARK_SHAPE come from tests/shapes.h, each holding limits, an interval count and a work array. Tests then take them by reference. I prefer this to keeping known_work and wrapping its result, because that keeps the engine dependency the tests are trying to drop.

In this test the include switches to tests/shapes.h. known becomes a reference to SHORT_SHAPE, and count and intervals become intervals and work. The FIRST_FIVE_MILLION expectation goes, because with no lookup there is no "unknown limits" case left to test. The test should still pin the interval count to the plain loop's size, and every interval's divisions and candidates to the loop's. SHORT_LIMITS stays as the source of the candidate limit and checkpoint interval. It probably should match SHORT_SHAPE.limits, which is worth a look.